Several "every registered class" tests walk every class ID up to Object::ms_ClassIDCount, look up each RTTI by hand, and skip the missing and abstract ones. Each test keeps its own counter for the "more than 80 classes" check. These tests should cover exactly the classes that can be produced. They should get that set from one shared, authoritative source instead of an ad hoc scan repeated in each test.

Right now the serialization round-trip tests each scan the raw class ID range from 0 to ms_ClassIDCount. For each ID they call ClassIDToRTTI, skip IDs with no RTTI or with isAbstract set, use rtti->className for the SCOPED_TRACE, and increment a local `classes` counter that is later checked with EXPECT_GT(classes, 80). The same loop appears in the SafeBinaryRead test, the DataBuilder test and the SerializeObject test. Repeating this filter is fragile, because each test encodes its own idea of what "producible" means. Object::FindAllDerivedClasses(ClassID::kObject, &ids, true) already answers that question. The trailing true probably restricts the list to non-abstract classes, and that needs a quick check before I rely on it.

I'll replace each scan with that call and iterate over the resulting vector. I'll take the trace name from ClassIDToString. In SerializeObjectTest, the expected tree.m_Type becomes ClassIDToString(classID). That only holds if ClassIDToString returns the same name as rtti->className, which is worth confirming. The vector's size replaces the counter, so the check becomes EXPECT_GT(classIDs.size(), 80u), compared as unsigned. The log-empty assertions and the per-class round-trip bodies stay as they are.